Loose files are opened and read without the ownership and permission check that archives already get. A picture or sound that another user could have placed or changed is used anyway. Loose files should be checked on the handle they are read through, and passed over with a line saying so, as archives are. The check also should not have to stat the opened file a second time.

Today `ReadOnlyFileAccessOpen` goes through `open_mapped`, and `open_mapped` calls `keep_if_regular`. That function fstats the descriptor and then throws the result away. The exposure check (`platform::file_exposure`) works from the handle, and now it will run for every loose open in `open_loose` as well as for archives. That makes another stat of the same file per open likely. I'd rather keep the status the open already read. So `keep_if_regular` fills a caller's `struct stat`, `PlainFile` stores it, and `platform::opened_status(handle)` returns a pointer to it, or null when the handle is not live.

The header only needs a forward declaration of `struct stat`, so I don't pull `<sys/stat.h>` into everything that includes it. `open_mapped` now returns the descriptor unchecked. The regular-file check moves into `ReadOnlyFileAccessOpen` so the status lands in the file record. `open_regular_file` keeps its behaviour and just discards the status. The exposure code probably should switch to `opened_status`; I still need to look at that. Tests should cover loose files that are foreign, group-writable or reached through links, and should confirm that they are passed over and counted.